File encryption and decryption only size the output file up front when it is written through a memory mapping, and then only by setting its length. When the disk lacks room for the result, the run does all its work and fails partway through, leaving a half-written target. We want the output's disk space claimed before any chunk is processed, in both directions and for every access mode, so a full disk is reported right away and the file system does less allocation work during the writes. File systems that cannot reserve space should still work as they do today.

Right now `EncryptChunks` calls `SizeTarget(CipherFileSize(run.sourceSize))` only when `run.Mapped()` is true, and `DecryptChunks` does the same with `pieces * kPlainChunkSize`. `SizeTarget` is just an `ftruncate`, which gives the mapping its length but usually leaves a sparse file with no blocks behind it. The disk fills up only when the workers write, which is far too late. The read-write path never sizes the target up front. At the end, decryption truncates to `dealer.PlainTotal()`.

My plan is a `Reserve(size)` step that calls `fallocate(out_, 0, 0, size)` with mode 0, so it both allocates blocks and extends the length. It runs unconditionally in both functions, after buffer allocation and before the threads start. If the file system reports `EOPNOTSUPP` or `ENOSYS`, I fall back to the old behaviour. The mapped path still needs the length, so it calls `ftruncate`. Read-write needs nothing, and skipping the truncate there keeps that path as it is today. Any other errno, ENOSPC in particular, goes through `Fail(kCryptFileFailed)` and ends the run before work begins. I keep a zero or negative size as a no-op because `fallocate` rejects a zero length. I rename the truncate helper `CutTarget`, since it now sets the final length and the length in the mapped fallback. `Mapped()` has no other users here, so I drop it.

The decrypt reservation needs care. The old `pieces * kPlainChunkSize` can overshoot the real output. Reserving too much with `fallocate` would be fixed by the final truncate, but a reservation that is too big could fail with ENOSPC on a disk that has room for the real output. So I reserve `run.sourceSize - 16 * pieces`. By the code comment, each piece carries at least 16 bytes of overhead, so this is an upper bound on the plaintext that does not waste much space. The closing `CutTarget(dealer.PlainTotal())` then trims any slack. I still need to check that the mapped views never reach past this smaller length, and that `errno` and the needed headers are in scope.

Tests should cover a few things. Both directions should produce byte-identical results in both access modes. The decrypted file's final size should equal the plaintext size. A target on a file system that is too small should fail with `kCryptFileFailed` before any chunk is written. An empty source should still succeed.